Some generator windows need the shop sizes only as hidden values that follow the shop type chosen in cbb1, never as visible labels. Today HoverForm offers only visible size labels. Windows should be able to keep hidden sizes, alone or alongside visible ones, all updated together.

Today addShopSizes draws one label per size and then registers a "cbb1Change" handler that captures that one list by value and rewrites those labels from marketShop. A hidden variant built the same way would register a second "cbb1Change" handler. So would calling addShopSizes twice. I doubt the handler table keeps more than one handler per event, so one list would probably stop following the combo.

I'm collecting every list into a member, m_shopSizes, and registering the handler only once, guarded by hasHandler. The lambda then captures only this and walks the whole member list. Both the visible and the hidden entry points feed a shared private helper. The hidden one makes holders through addHolder with the market value as the start. That matches the visible labels, which also start at the market value. A test should mix both kinds in one window, change cbb1 to a non-market type and back, and check that every label and holder switches. It should also check that a window whose own "cbb1Change" handler exists first is left alone.